Several test programs (this fuzz target, a renderer benchmark, the interaction tests and the plug-in tests) each define their own copy of a GL context that can never be made current, so frames evaluate without drawing. The copies differ only in the reported pixel size. One shared test helper, with the size passed in, would remove the duplication and keep them consistent.

The fuzzer defines a private NoDrawingContext in an anonymous namespace. It derives from glimra::gl::CGLContext. makeCurrent returns false, drawFramebuffer returns 0, and pixelWidth and pixelHeight are hard-coded to 640 and 480. It passes this context to QCRenderer::initWithCGLContext so compositions evaluate without GL. The benchmark has the same class at 1920×1080, the interaction tests have one at 400×200, and the plug-in test has one at 1×1. I am moving all of these to a single glimra::test::UnavailableContext in tests/gl/unavailable_context.h. It takes width and height as constructor arguments instead of being a template or a set of subclasses, because size is the only difference between the copies.

The fuzzer still has to report 640×480, so it constructs the context with those values. The cstdint include stays because the fuzzer's entry point still uses std::uint8_t. I should check that the fuzz build target can reach the tests include path. The helper adds no new behaviour, so the existing tests and the fuzzer run cover it. Any test still worth adding would only check that the constructor arguments come back from pixelWidth and pixelHeight.